When a cursor is extracted from a PE file's RT_CURSOR resources, the resulting single-image cursor record always has hot spot 0, 0. This is true for both PNG and DIB cursors. The resource itself stores the real hot spot in the four bytes just before the image. Extracted cursors should keep that hot spot, so that they point where the original cursor did.

In TDLLImage::GetImage, the record is built from position, which is where the image starts. For a PNG image, BuildPngRecord writes 0, 0 into the planes/bit-count slots when the type is a cursor. For a DIB image, AppendDirEntry always writes zeros there. An RT_CURSOR resource, however, begins with two 16-bit values, the hot spot X and Y, and the image follows them. So the data at position - 4 holds the values we are throwing away.

I'll read those values only when typeCode is kResCursor, and only if file.Contains(position - 4, 4). A malformed file whose resource data starts before the file falls back to 0, 0 instead of reading out of range. I'll compute the offset as int64_t so that a position below 4 does not wrap. Both BuildPngRecord and AppendDirEntry then need a hot-spot parameter. BuildPngRecord gets a default of {} so its other callers keep their current behaviour. The ModernPe test should check that the PNG cursor record carries the fixture's stored hot spot, 9 and 11, taken from the bytes wrestool extracts.